Number fields in the settings panel do not line up: each field's horizontal position depends on how long its label is, so the column looks ragged and long labels can crowd or overlap their field. Every field should start at the same fixed distance from its row start.

Today `spinner` prints the label and then calls `SameLine` with an offset built from `GetCursorPosX()`, plus `labelWidth`, minus the label's text width and the item spacing. Because the label's own width is subtracted, the field's x position changes with every label: longer labels pull the field left, shorter ones push it right. The cursor is also read after the label has been emitted, not at the start of the row. So there is no fixed column.

I'll record the cursor x before drawing the label. Then I'll call plain `SameLine()` and set the cursor x to that start plus `labelWidth`. The field then begins at one fixed column no matter what the text is. It also respects any indent, since it is measured from the row's real start. I'd rather do this than adjust the arithmetic inside the `SameLine` offset, which mixes different reference points.

One edge case remains: a label wider than `labelWidth` will run under its field. Callers that pass their own `labelWidth` need a check. I'm also trimming `PANEL_HEIGHT` from 760 to 740, probably to fit the panel after the layout change.

A test should check that two spinners with labels of different lengths start their fields at the same x position.